The timeline's slider still looks and behaves like a stock control. It should be drawn from the "veltime" picture, with the thumb placed by the position, and a drag should move that position so the pointer lands where expected on the strip.

The slider stands for the whole strip, so I need two pure mappings next to the existing ones like ClampTimelinePos. The first turns a pointer x on the slider into a strip position. It subtracts 16 pixels, scales by kTimelineStripWidth over the 560-pixel kTimelineSliderWidth, rounds, then clamps. The second turns a position into the thumb's left edge by scaling back with rounding. Keeping them free of Qt lets a plain unit test pin the arithmetic. The view's event filter and painting only call them.

The test should cover the clamp at both ends: x of 16 and less gives 0, and x of 539 and beyond gives 8539. It should also check rounding near the steps (x 17 gives 16, position 8 gives 0 and 9 gives 1), the midpoint (x 296 gives 4575, which gives a thumb at 280), and the last position, whose thumb comes out at 523.